The codec benchmark and the echo loop-back benchmark each carry their own identical copy of the synthetic voice-like test signal generator. If someone tunes one copy, the two benchmarks quietly stop measuring against the same input. There should be one shared generator that both benchmarks use, so their results stay comparable and the signal is maintained in one place.

In this benchmark, `voiceLike(rate, seconds)` builds a harmonic tone. Its pitch wobbles around 150 Hz. Harmonics are kept below 3400 Hz and capped at under 30, and the amplitude follows a 4 Hz envelope, scaled to 16-bit samples. The echo loop-back benchmark has the same body line for line. The only difference is that it returns `std::vector<std::int16_t>` while this one returns `Pcm`. So the generator belongs in a shared benchmark support header next to `support/Ratio.h`, in a `korvex::bench` namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The return type needs a look. `Pcm` is probably an alias for a vector of `int16_t`. If it is, a single function returning that vector fits both benchmarks. If it is not, the codec benchmark's uses need checking. The body has to stay the same so existing numbers remain comparable. Because the header uses `std::sin` and `M_PI`, it must bring in `<cmath>` itself and not rely on what the including file has already included. Both benchmarks should still build and produce the same sample values, which a quick check of a known index can confirm.